A kitchen screen's bump, recall or void acknowledgement currently runs its store write directly on the event loop. When the store is locked, every screen, the heartbeat and the waiters' phones all wait behind it. These operations should stop holding up the event loop while keeping their order and their "done" only after commit. Separately, paired screens should be able to show a message when a printer does not answer.

Right now onOperation calls BumpLines, RecallLines or AckVoids inline. On a DbError it sends an "error" and no "done", so the screen retries. On success it sends "done" with the result and sequence and then calls refresh(). All of this happens on the thread that serves the sockets. The waiter side is moving its writes onto StoreWorkers, so I am giving the feed its own StoreWorkers member with a single worker. With one worker the operations run one after the other in arrival order, and a bump followed by a recall of the same lines cannot overtake each other. The work lambda captures only values and catches DbError into the outcome. Nothing touches the screen off the loop.

The hard edge is the reply. By the time the result comes back, the Screen may have been dropped and its memory reused by a new connection. So each Screen gets a serial from a counter, and a connected(s, serial) check decides whether to answer. If the screen is gone, I still call refresh() so the other screens see the commit. I'm also adding alert() so the waiter API's printerTrouble signal can reach every paired screen; its wiring probably still needs a look. Tests should pin down four things: operations arrive in order, "done" comes only after commit, an error gets no "done", and a screen that disconnects mid-operation gets nothing sent while the others refresh.